In the Python binding for Sym, the str and repr hooks sit in the middle of the long property list, between the qty_scale getter and the static methods. They should be declared up front with the constructor, so the class-level hooks are grouped together. str(sym) and repr(sym) should still return the same text.

py::ClassInfo<Sym>::describe builds the class with one fluent ClassBuilder chain. It starts with the constructor, then registers many id/ticker_id/kind/point_value/metadata style properties, the qty_scale getter, and only then .str<&sym_text>() and .repr<&sym_text>(), followed by from_dict, to_dict and the BTC_USD factory. Both hooks already point at sym_text, so what Python prints is fine. The problem is where they sit: type-level hooks are buried among per-attribute registrations, which makes the class shape hard to read. If ClassBuilder treats type slots differently from attribute entries, the position might matter too. I should check that before relying on it.

I'll move the two calls so they follow the constructor directly and leave everything else in the chain as it is. I won't split them into a separate builder step or change sym_text. The point is only the order of declaration, not new behaviour. A test should check that str() and repr() of a default Sym and of BTC_USD both equal sym_text's output. It should also check that the properties, qty_scale, from_dict and to_dict still work after the reorder.